The loader dialog has no tests for its EEPROM keyboard shortcuts. Alt+E is meant to dump a VT71a/NOD85 board's I2C EEPROM into a file, and Alt+C is meant to compare that dump with the loaded firmware file. Nothing checks that Alt+C refuses to run before a dump exists, that the dump is saved with the expected message, or that a dump compared against a matching firmware file reports that the data are identical. A dialog-level test is needed so these paths, which the simulated board now supports, don't break silently.

The dialog tests cover uploads, including the boot loader closing with two blocks, but they never exercise the EEPROM shortcuts. The simulated board now holds a 32 KiB I2cEeprom. It is filled from initialI2cEepromByte, and upload records land from byte 256 on, in lines of 32 bytes. It answers the ATRD4000/ATRD dump protocol. So I can drive both shortcuts end to end against the "vt71" simulated device, with no stubbing of the dump itself.

I want the test to pass without uploading anything first, so I build the firmware file straight from the simulator's initial content. That means the "FW5x13" header, then four records. Each record is 32 bytes taken from initialI2cEepromByte at 256 + 32k + j. I append the CRC with crc_powerone, write the record as uppercase hex and end it with CRLF. That file should match the dump's lines after its first 256 bytes.

I clear File_ee and File_fw first, because leftover paths from earlier tests would change what Alt+C does. That global state probably lives in loader_state.h, which I include here. I should check it still exposes both names.

The test should pin down these points in order:
- Alt+C before any dump shows exactly one message, starting with "Per il eseguire la verifica".
- Answering Yes to download, choosing board.ee and answering Yes to FAST, then pressing Alt+E, produces "Data saved into file " plus the path, with caption "Info".
- Opening match.fw through ID_BTN_LDOPEN and answering Yes to the compare prompt, then pressing Alt+C, ends with "Data are identical !".

The scripted answers have to be queued before the action that asks for them, as the existing ui helpers expect. The order of prompts is an assumption I'll confirm against the dialog's handlers. A mismatch case or the ee-silent setting could come later. For now this pins the happy path and the refusal without a dump.